The stage benchmarks time the start-up stages and every analysis with Extra output, with and without both log options, on the generated worksheets of each size. They never time the "More statistics" report on its own. That report is a user-visible step that runs after an analysis, and its cost grows with the worksheet. Today there is no way to see how it scales or to catch a regression in it.

I want a benchmark for each analysis that has a "More statistics" report. It should measure that report alone, at every worksheet size, with the analysis it depends on done beforehand and left out of the timing. The rank listing has no report and is left out.

The file builds a table of analyses, each with a name, a run function and a grouped flag. For every worksheet size, `register_all` adds a benchmark for each analysis with and without the log options. `add` takes a setup callable and a measured callable over the sheet. The "More statistics" report is written by a separate call that needs to know which analysis produced the current results. Nothing in the table links an analysis to that. So I extend `Analysis` with a `MoreAnalysis` value and fill it for all six entries, which keeps the mapping beside the name and run function and avoids a separate switch.

Inside the per-size loop, after the existing variants, I register `more/<name>/<size>`. Its setup clears the log options with `set_options(false)`, starts an empty result text, and runs the analysis itself, so that the results the report reads are in place. The measured part calls only `write_more_statistics` into a file-level buffer of `MORE_TEXT_CAPACITY`, wrapped in `DoNotOptimize`. The buffer sits at file scope, sized by the capacity constant, so no allocation lands inside the timed region. The rank listing maps to `MoreAnalysis::ShowRanks`, and I skip that entry with a `continue`. I place the `continue` after the existing per-analysis variants so those still register for ranks. The lambdas capture `run` and `more` by value, because the loop variable does not outlive registration.

Things to check: whether `write_more_statistics` depends on state that the log option or `start_result_text` leaves behind, and whether `add` runs setup once per iteration or once per benchmark. If setup runs once and the report changes state it reads back, repeated timing could drift. The include of `analyses/more_statistics.h` has to provide `MoreAnalysis`, `MORE_TEXT_CAPACITY` and the write function. A quick check should confirm five `more/` benchmarks per size, no `more/ranks`, and that the report returns a non-error result after setup.